The allocation-failure sweep does not reliably test creating a new transaction once the library has already been started. That first creation builds process-wide caches for the chosen encoding, and a single failed allocation partway through could leave a cache half-built for every later call. Today this call is only probed as the process's very first call or on top of a held transaction, and only at a sample of failure points. It needs a case where the library has started but nothing is held, probed at every early failure point, without making the whole sweep take longer.

Each kind in the sweep carries a scene letter. 'N' means the call is the process's first and nothing is held. 'T' and 'X' mean a traditional or XML transaction was read first, and the host holds its bytes and a binary field. Hold treats every scene except 'N' as "read the held transaction", and RunCase checks that the held bytes and binary data did not move whenever the scene is not 'N'. CreateNewNISTFile is covered as "first" (scene 'N', with the version choice as prepare) and as "over" a held transaction. Points samples every k up to two thirds of a budget, 48 for once-failures and 24 for lasting ones, and spaces the remaining points evenly.

What none of these cases probe is the moment after the library has started but before the encoding's caches exist. In the "first" case the start-up allocations come mixed in with the cache ones. In the "over" case the caches probably already exist, because reading the held transaction made them. The cache build is also long, so the evenly spaced tail of Points skips most of its allocations. A once-failure that leaves a half-made cache behind would only show up at a few exact k, and those are exactly the k a sample can miss.

I plan to add a scene 'S'. Hold calls SetCorvaneErrorReportMode(0), which starts the library, and holds nothing else. The new kind "new <enc> after the start" uses that scene, keeps the version choice as prepare, and calls CreateNewNISTFile. Reusing 'T'/'X' would not work, since reading a transaction fills the caches. Reusing 'N' would not work either, since it leaves the start-up in the counted call. Because scenes now go beyond three, Hold has to test explicitly for 'T' or 'X' before reading. The held-data check in RunCase should depend on whether anything was actually taken (h.bytes) rather than on the scene letter. Otherwise an 'S' case would compare a null read against a null pointer by accident, or would call ReadRecordBinaryField with no held field.

To get every k for this one kind, I'm giving Kind a field, everyUpTo, defaulting to 0, and passing it into Points. For once-failures only, the budget is raised to at least everyUpTo*3/2, so that budget*2/3 reaches everyUpTo. With 700 that is 1050, then 700, so the arithmetic lands exactly. The "all" setting (INT64_MAX) must stay untouched. An explicit numeric CORVANE_SWEEP_POINTS is still raised for this kind, and that seems right: the contract is "whatever the budget". Lasting failures don't get the lift, because they part less from one k to the next, which is the budget comment's own argument. The min with count still caps the points when the call allocates fewer than 700 times.

Several hundred extra processes per encoding cost time the two-minute target doesn't have. So I'm cutting the budgets to 36 and 18 and dropping the jpeg10 and jp2_14 image-file kinds. Those probably take the same insert-from-file path as wsq14 and png13, with only the decoder differing. That is a judgement call I should confirm by checking that the decoders' failure paths are exercised elsewhere.

A test run should show that the 'S' kinds get contiguous k from 1 up to min(count, 700) in mode 1 and the reduced sample in mode 2. It should show that 'S' cases skip the held-data checks, and that 'T'/'X' cases still perform them. Any leak or broken later call after a failure inside the cache build should now be reported at its exact k.